The check's fast paths answer "no finding" for the usual lines without going through the rules, but nothing shows that they agree with the rules. The insured record also has no fast path yet. A way is wanted to run a check with every record going through the rules, so tools and the fuzzer can compare both runs and catch any divergence in findings or results.

Today CheckServiceLine and CheckBlockDate each take a shortcut when the line looks ordinary and fall back to the rules otherwise. The shortcut is always on, so a shortcut that wrongly says "no finding" goes unnoticed. I also want a shortcut for the insured record, which has many rules, so this kind of mistake becomes likelier. Rather than a build switch or a separate checker class, I'm adding one member, m_fastPaths, set to true by default, with a public setter SetFastPaths. Every fast path tests it first and returns to the rules when it is off. The new TakeCleanInsuredRecord returns false, with nothing changed, when it is off or when it is unsure of anything: a short line, an open voucher, a month outside the quarter, a name starting with a blank.

I don't want ResetRunState to clear m_fastPaths, because it is a setting rather than run state. The fuzzer should run the same bytes twice, once with the fast paths and once without. It should then compare every finding by its text, line, column, length and value, along with the counts, the error and warning flags, and the position tally. Afterwards it turns the fast paths back on.